A lock held on a database server can be lost without its holder knowing: if the server session behind it drops, the server frees the lock, but the holder still believes it has it. The holder needs a way to confirm it still has the lock and to win it back when possible. Otherwise two workstations can end up changing the same tables at once.

Today `DatabaseLock` tracks ownership only through `locked_`, which `tryLock()` sets. A lock backed by a file (`file_`) stays valid for as long as the holder keeps the file. A lock held on the server lives in a named session (`sessionName_`). If that session's connection drops, the server probably releases the lock, yet `locked_` stays true. A long holder, such as the schema upgrade turn that runs many steps, would then carry on while another workstation takes the lock.

I want a cheap check the holder can call between pieces of work. If the lock was never held, it returns false and does not acquire it. A file lock returns true. For a server lock, I run `SELECT 1` on the session. If that fails, I close the session, clear `locked_` and call `tryLock()` again, which probably reopens the session. I do not just reconnect, because the lock itself has to be won again. If someone else took it meanwhile, the check returns false and the caller has to decide what to do. I keep the `QSqlQuery` in its own scope so it is destroyed before `close()`.

Tests should pin down three cases. A live session keeps the lock. A broken session gets the lock back when it is free. A lock taken by another session in the meantime yields false with `locked_` cleared. Which callers should call this check still needs a look.